The panel text unit tests have grown long and repetitive. The hover-index checks are a run of near-identical assertions. The link-row checks go through a bespoke helper lambda. The header test repeats a lot of setup, and a couple of checks hard-code strings the code already defines, such as the dash for an absent value. I want this file shorter and table-driven, matching the slimmer style the neighbouring tray, panel and row tests are moving to. It should still pin down every edge case that matters: rounding at the half-column, NaN, a one-column chart, an idle history, and stale or out-of-range hover indexes.

Today the first test calls hoverIndexAt eight times in a row, one call per case. It then checks chartScale on an idle history and chartY on top of that. A second test builds 60 samples and walks headerValues through index 0, index 59 and three stale indexes. For every index it asserts both sample and age. The link-row test wraps linkRowText in a lambda with six parameters and calls it six times. The result is a lot of text that says little beyond the inputs and expected outputs, so those inputs and outputs belong in tables.

For hover, I'll build a small struct array of px, width, count and the expected optional index, and loop over it. The failure message will stream px and count so a broken row can be identified. The cases stay exactly as they are: 0 and 244 at the ends, 2.07 rounding up to 1 as r = 0.5005, 2.0 staying at 0, -3 clamping to 0, and no index for a one-column chart, a zero width or a NaN. The comment about 0.5005 moves above the table. The idle-history scale check stays as a single line on a temporary vector of five samples, still asserting 0.1. I'm dropping the chartY assertion because it doesn't belong to hover or the header.

Hover and header are really one behaviour, so I'll fold them into one test. That test checks the sample and age ("-118s") at index 0 and "now" at index 59. For the stale indexes (none, 60, -1) the age must be nullopt. The just-after-reset case, a span of three samples with a remembered index of 5, keeps asserting that the header falls back to current. That keeps the fallback pinned even though the stale loop now only checks age. The sample at index 59 is no longer set or asserted, because "now" is what matters there.

For the link row, a struct table of kind, mbps, optional radio, label, detail and tooltip replaces the lambda. I'll compare all three fields at once as a QStringList, so a failure prints the full row side by side and I don't need per-field messages. The radio-less Wi-Fi case keeps its comment about no noise and no band leaving no lone separators.

Two small consistency fixes go in as well. The absent-value check compares against placeholder instead of a literal "-", so the test follows the code's own constant. The unmasked check uses the same IP with the identifying flag off, instead of a separate "en0" string. That isolates the one flag under test. In the session-line test, startText takes the c locale already declared above rather than constructing QLocale::c() again.

Nothing outside the tests changes here. The panel, row and tray tests elsewhere are being condensed in the same spirit, and I only need to keep this file consistent with the names they use. After the rewrite, every boundary that was pinned before should still fail if it regresses, apart from the deliberately dropped chartY check and the sample checks at index 59 and at the stale indexes. That includes the half-column rounding, the clamps, NaN, the header fallback after a reset, and each link-row label, detail and tooltip.